When start-up takes a long time, for example when the element lists of minor planets are very long, the splash just sits there showing its picture. The user can't tell what the program is doing, or whether it is still working at all. While the load runs, the splash should say what is being read, such as "Default.cfg 읽는 중...". The line should sit in a light colour on the dark strip at the foot of the picture and change as the load moves on. Once the main window appears, nothing should be left over.

The frmSplash timer ticks and returns early while platform::WorkRunning() holds or while the `ready` callback says the pending load has not finished. Meanwhile paintEvent only draws picture_, so nothing on screen reflects the load's progress. The load already reports what it is reading through LoadStatusText(). The splash simply never asks for it.

I want to give frmSplash an optional third callback returning a std::string. I'll poll it on the same tick that finds `ready` false, and keep the result as a QString. I'll call update() only when the text changes, so an unchanged line doesn't cause a repaint on every tick. Main() will pass LoadStatusText as that callback. Polling on the existing timer fits better than having the load thread push into the widget, because the load runs off the GUI thread and the timer is already where the splash waits. paintEvent will draw the line horizontally centred and bottom-aligned, inset by a small margin, in a light grey. When the line is empty it draws nothing extra, so callers without a status callback behave as before. I'll expose the current line through StatusLine() so a test can check it without reading pixels alone.

The test holds the load inside the settings' TodayJD hook, waiting on a condition variable; a two-minute timeout only guards against a hang. It runs events until the splash's line is non-empty and expects exactly "Default.cfg 읽는 중...". It grabs the splash before releasing the hook, then waits for Form1. After that it checks that LoadStatusText() is empty again. Finally it counts pixels with gray above 150 in the bottom 30 rows of the grab and expects more than 20, which confirms the text really lands on the dark ground.